When `kvx play` or `kvx record` runs with --selective-suspend, pressing Ctrl+C does not end the wait for the idle device to suspend. The tool sits there for up to 15 seconds, then reports that the device was not suspended. The wait should end as soon as a stop signal arrives, without a false failure. Separately, a sample-rate range in the device descriptor written with its lower bound above its upper bound should be matched the same way the driver reads it.

`WaitUntilSuspended` now calls `platform::RunUntil` with a predicate that looks only at `m_port->Bus().Suspended()`, and it returns that result. It never checks a stop flag, so an interrupt during the default 15000 ms limit is ignored until the time runs out. I'll add an optional `const std::atomic<bool>*` parameter and give it a null default, so existing callers still compile. I'll place it before `limitMs` so that play and record can pass `&g_stopRecording` while keeping the default limit. The predicate also returns true when the flag is raised. The return value is read from `Bus().Suspended()` after the run, not taken from `RunUntil`, because a stop should not count as a suspension. The callers must not report "was not suspended" or "open did not wake the device" when the stop flag is up. A test should raise the flag mid-wait and check that the call returns quickly, returns false, and that no error is printed.

In `WireChannels`, a continuous rate range is matched as `Rate >= lower && Rate <= upper`. An inverted range therefore matches nothing, while the driver, per the comment I'm adding, treats it as the same range. The wire model should agree with the driver, so I'll compare against `std::min` and `std::max` of the two bounds. A test should use an inverted range that contains the rate.